Each of the CLI command test suites (check, validate, generate/empdupe, payment-summaries) defines its own private helper for running the command-line entry point against in-memory streams and collecting the exit code and output. The copies have drifted: one keeps only stderr, one names the exit code field differently, one is called `cli` while the others are called `run`. The sample payee fixture also sits under the checks tests even though other suites use it. I want one shared way to run the CLI in tests, and the shared fixtures kept in the test support area, so that new command tests stay consistent.

Right now the check command test class carries a nested `Run` struct with `code`, `out` and `err`, plus a static `run()`. That helper builds two `QTextStream`s over `QString`s, calls `runCli(arguments, outStream, errStream)`, flushes both streams and returns the three values. The empdupe tests have their own `Run` that holds only `code` and `err`, and they flush only the error stream. The validate tests fill a default-constructed `Run` field by field. The payment-summary tests call their helper `cli` and name the field `exitCode`. Every copy does the same thing: capture stderr and the exit code from `runCli`, and all but the empdupe copy also return stdout. The differences are accidental.

I'm pulling this into one helper under the test support folder, next to `ScriptedDialogs` and `TestEnvironment`. It will be a struct `CliRun` with `code`, `out` and `err`, and a function `cli(const QStringList &)` that flushes both streams before returning. I picked `cli` as the name because one suite already uses it, and so a call reads as "run the CLI". I picked `code` over `exitCode` because three of the four suites already use `code`. That means only the payment-summary assertions need a field rename. I thought about keeping per-file helpers and just fixing them up, but that leaves the drift in place. A shared header is the natural home, since these suites already include other `support/` headers.

`SamplePayees.h` currently sits under `checks/` but the validate tests include it too. I'm moving it to `support/` so it sits beside the other shared fixtures, and updating the includes in the check and validate tests. The header also needs to be listed wherever the test support sources are registered in the build, which still needs a look.

There are a few edge cases in the switch. The empdupe suite never looked at stdout. Capturing it now changes nothing in its assertions, because the field just goes unused. Flushing stdout, which that suite never did, is harmless. Some existing assertions compare `out` exactly, such as "3\tError\n20\tYes\n" and "No findings in 7 records.\n". For those, the shared helper has to flush before reading the strings, or text can stay buffered inside the stream. In the payment-summary file a local variable is named `run`, which now sits next to a function `cli`. That's fine, but the old code there called `cli` too, so the call sites only change their type. The tests must keep passing `QStringList` literals, including the string-literal initialiser lists in the payment-summary suite, so the parameter stays a `const QStringList &`.

I'm adding no new behaviour, so no new test is needed. The existing suites pin the helper down: exact stdout comparisons in check and validate, stderr contents in empdupe and payment summaries, and exit codes 0 to 3 across all of them. If any of those shift after the move, the shared helper differs from what the old copies did.